Fire-and-forget tasks currently report their failures through two separate private helpers. One lives in the auth bloc and keeps the bloc alive while the task runs. The other sits in the start-up code. Both catch an error and send it to onPlatformError in the same way. We want a single shared facility that every caller can reach. Then a failure started without waiting is always reported the same way, and the code is not copied again.

Right now AuthBloc has an anonymous-namespace logFailure that takes a shared_ptr<BlocBase> to keep the machine alive. It awaits the task and passes any exception to onPlatformError. The start-up code has its own runGuarded that does the same thing but has no keep-alive. They are copies of each other, and the next place that starts a task without waiting would probably add a third. The fix is to move one runGuarded into the platform error module, next to onPlatformError. It takes the task first, then a keepAlive typed as shared_ptr<const void> that defaults to empty. The const void type lets a bloc pass its own keepAlive() as-is, and start-up can leave it out. So startCheckAuthenticate and the LogoutRequest branch call runGuarded(task, keepAlive()).

The header now has to include the qcoro task header and <memory>. Start-up drops its local copy and probably needs that header included. A test should check three things. A throwing task reaches onPlatformError and does not escape. A task that succeeds reports nothing. An object held only by keepAlive survives until the awaited task finishes.